When the database engine keeps a connection attempt waiting, nothing notices. The session's request hangs, and the browser gets no answer. Attaches should be watched like every other engine call. One that runs past the limit should be logged once and its activity told it is stuck, so another server can answer. A stopping server should report it as not cancelled.

Today TIBDatabase::Attach calls fb::Provider()->attachDatabase directly. Every other engine call registers an EngineCall, so the watch can cancel it or, for a commit, log it once and tell its activity it is stuck. The attach is never registered, so a hung attach is invisible to the watch and to CancelAllEngineCalls. An attach can't be cancelled the usual way because there is no IAttachment yet to cancel through. Using Cancel::never would log it as an unfinished write ("Gravação"), which is wrong. So I add a third value, Cancel::impossible. The watch logs "Conexão ao banco de dados … não pode ser cancelada" once and marks it reported. A stop lists it with "; não cancelada". The boolean cancellable_ becomes a stored Cancel.

In Attach I scope the EngineCall with a nullptr attachment around only the provider call, so fb::Check and NoteConnected run after it has unregistered. The label is a static string because EngineCall keeps a reference to it. A test should check a single log line containing the activity and the label, and exactly one stuck notice after kStuckGrace. It should also check that a stop reports it as not cancelled. The web fake's session factory can simulate a stuck start-up as well.